The fold test keeps its own private way of counting how many rows a document shows. That count belongs with the document code, so tests check the same count the program relies on and no separate copy can quietly drift from it.

Today the test file defines rowCount. It walks from document->first along next and adds foldRows(at) for each fold instance and 1 for any other instance. The test then compares that total with reference->instanceCount. The trouble is that this only proves the test's own arithmetic. If the document code ever counts folded rows differently, this check would still pass. So I want the assertion to call documentRows, the count kept alongside foldRows. I still need to confirm that it accepts the document pointer the test holds and gives an empty document zero rows. Then the local helper can go.

The assertion itself stays strict. For every case and count, a document with one fold must report exactly as many rows as the fully bound reference has instances. While tidying duplication, I am also moving the dialogs' repeated prompt-refusal code into one shared helper.